When someone writes a scheme with X and . as they would in a plain text grid, `check` lists every stray character and then says the drawing has no picture cell. It never says why this happened or what to do about it. The checker should notice that the drawing is written this way and point the user to `tessaria-schemi import`, which turns a text grid into a proper scheme.

Today strayCharacters walks the 21×21 cells and skips anything that is not a Mark, or is # or -. For each other mark it reports a "not one of # - ° =" warning, up to ReportedCharacters of them, and then adds a summary line for the rest. A grid of X and . therefore yields a pile of per-cell warnings and a "no picture cell" error. Nothing in that output tells the user that the mistake is simply the text-grid alphabet. I will track whether every stray mark is X, x or '.'. When that holds and there are at least two strays, I will append one extra warning at line 0 that names the import command. Requiring two keeps a single stray x or . from triggering a conversion hint. If any other stray character appears, the hint stays off, because then the file is not clearly a text grid. The flag starts out true, but the stray count guards it, so a drawing with no strays gets no hint.

In problems_data I'll add a row for a 2×2 scheme written as "X.", "XX". The expected output is four per-cell warnings, each ending with the "its cell is hidden anyway" clause, then the new hint, then the existing no-picture-cell error, with an overall verdict of "error". The hint must come after the per-cell lines and before the error. Separately, the Drawing type is being renamed Bitmap, so engineCluesMatchTheDrawing has to build a Bitmap instead.